A code command's statement that stores the sight inside a call argument, for example "C1 = rand(7,sight = 7)", is not charged for the sight today. A statement in the first argument of a call is recognised as a sight store, but one that follows a comma is not. Any argument of a call runs as a statement of its own, so every argument that stores the sight should pay the sight charge.

WordOperand takes a word of a statement and gives back the status name that follows the last '.' or '('. This is how "my.sight" and "(my.sight" both reduce to "sight". A word like "rand(7,sight" is cut at the '(', which leaves "7,sight". That never matches the sight, so an assignment to sight in the second or a later argument slips through uncharged. A call's arguments are evaluated as statements of their own, so the comma opens a new statement in the same way the parenthesis does. The narrow fix is to add ',' to the set that find_last_of cuts on, and to update the comment to say so. I'd rather not write a real argument parser, because the prefix cut is already how the code treats these words.

The cut stays on the last separator, so "my.sightx" still does not match. "(my.sight) = 7" and "my.sight == 7" also keep their present results, since nothing about ')' or '==' changes. In the test I add "C1 = rand(7,sight = 7)" to the statements and raise the expected count of storing statements from 5 to 6. The per-statement check of ItemCommandCharge against kSightCharge then confirms that this statement pays the charge.